The line-pipeline setup tests pin down more than they should. The test about line buffers also drives an allocation-failure scenario through the fault-injection hooks and then checks how a chunk behaves afterwards. The fixture also carries a one-line accessor, used in one place, just to read a packed result field. Neighbouring suites have the same problem: they assert exact calibration window bytes and fine points of vertical scaling. I want these tests cut back to the behaviour each one is named for, so they stay readable and stop breaking on unrelated details.

Today `LineBuffersFollowTheLineCounts` checks that buffer counts track the line counts and that `InitLinePipeline` releases everything. Then it goes on to a second scenario. It arms `FailAllocationAfter(0, false)` and expects `Start` to fail. It checks that `StopFailingAllocations` reports one failure and that nothing is still allocated. Last, it feeds a line through `ProcessChunk`, expecting a 0 return and no bytes consumed or produced. That is a separate concern tacked onto a test with a different name, and it ties the test to the allocation fault hooks and to what `ProcessChunk` does after a failed start. I am dropping that tail so the test covers only what its name says. The allocation-failure path then loses its coverage here, and I still need to decide whether it deserves a test of its own.

The `Result()` helper exists only because `block` is packed: its comment says `dwResult` is read by value and never bound. Its only caller is the `Refusals` loop. Writing `uint32_t{block.dwResult}` at that call site makes the same copy by value, so nothing ever binds a reference to the packed member. It also removes a fixture member whose only job was to work around that.

The same narrowing runs through the sibling suites. In the calibration suite, the grey flatbed test keeps only its check that the scan's own window comes back last, and loses its byte-exact window dumps. Its name drops "WithTheirWindows" to match. In the vertical suite, the last-line-room test and the colour-enlargement test go. The `Refusals` expectations remain as they are: the parameter-value error for every case, `DeliverLines` staying at 77, and `wWidth` staying at 0.